The points history screen has a rule entry, but tapping it does nothing: rulePress is an empty stub. It should open the points rule page so users can read how points are earned. The earn-score screen's rule action has the same stub and needs the same fix.

Right now MyIntegrateViewController::rulePress only carries a comment saying the rule page is not offered yet, so nothing happens. The button that calls it is built hidden, so users can't reach it today. Still, the handler should do the right thing once the button is shown. A helper detail screen already exists, UserHelperDetailViewController, and it picks its content with setViewType. I'll create one with type 3 for the points rules and push it, animated, on the current navigation controller. I'm reusing that screen rather than building a separate rule view. EarnScoreViewController::gotoRule gets the identical change, so the two entries open the same page.

One edge case: if there is no navigationController, there's nothing to push onto, so I only create and push the screen when one exists. The new screen has no parent here and is handed straight to the push. Whether pushViewController takes ownership of it probably needs a check. A test should call rulePress with a navigation controller present and confirm a UserHelperDetailViewController with view type 3 ends up on top. It should also confirm that calling it with no navigation controller does nothing and doesn't crash.